The rounded-corner filter cuts each corner with a hard, stair-stepped edge: every pixel outside the quarter ellipse becomes the background colour and every pixel inside keeps its value, so the curve looks jagged. I want an optional softening pass that blends the cut edge into its surroundings. It should change only the pixels the masking painted. Pixels deeper inside the image must stay untouched. If that pass cannot get the memory it needs, the run should fail cleanly without a notification rather than finish half-done.

Today MaskCorners walks the steps up to LastInsideStep. For each step it computes the runs and masks one top row (radius - 2 - step) and one bottom row (height - radius + 1 + step). Those row formulas are written inline there. The clamping of the left run's last column and the right run's first column sits inline in PaintRuns, and PaintPixel is private to the file. A softening pass must touch exactly the same pixels, so I will lift the row formulas, the two run bounds and the background paint into shared functions (TopRowOfStep, BottomRowOfStep, LeftRunLast, RightRunFirst, PaintBackground). Masking and smoothing can then never disagree about which pixels were cut.

The mix at each pixel needs its up and down neighbours, and pass.row only holds one row. Neighbours must also be the masked values, not ones already smoothed. So I work from a copy of the rows near the top edge, then of those near the bottom edge, rather than rewriting rows in place and rereading them. The copy gets a border one pixel wide of background colour. Pixels on the image edge then have neighbours without special cases, and whatever lies beyond the area reads as background. The weights 0.15 on each of the four neighbours and 0.4 on the centre sum to 1, so a truncated result stays within a byte.

When no step lies inside the area (radius below 2) there is nothing to do, and the function reports success. If the window cannot be obtained, it must return 0 before any row is read or written. FilterProc then leaves the corners masked, still releases pass.row, and returns 0 without sending WM_USER. It also skips the pass entirely when the smooth setting is 0.

Tests should pin down four things. Pixels outside the painted runs stay identical. Painted pixels match the formula, including at columns 0 and width - 1. A radius below 2 succeeds. A failed window allocation writes nothing and suppresses the notification.